The spring-type link and axial member routines read and write their state words straight into the analysis arrays while they compute forces, with a commit flag passed down so that each routine decides for itself what to overwrite. So the trial and committed state mix in place, and what survives a non-commit pass depends on each routine's internals. I want those routines to work on plain copies of one element's spring state. The caller should decide which words go back: in an ordinary pass only the words each element family keeps every pass, and in a commit pass all of them.

Today `lnkstf` and `lnkfor` take spans from `an.instaRow(r)` and `an.nshisRow(r)` plus individual references such as `an.nsst1(r)`, and hand them to `nsprf`, `pccastf`, `oonsstf`, `extrfor` and the rest. Inside `lnkfor`, a `commit > 0` branch writes `a`, `du`, `force` and `insta(2) = insta(1)` back and copies `f` into `elfor`. Each routine therefore owns part of the persistence policy, and the stiffness routines get mutable history too (`extrk` takes `Span<double>` for `nshis`, and its test expected it to store E into an empty slope word).

My plan is to read one row into a value that holds the three `nsst` words, five history words and three state words. The routine gets the committed copy and fills a trial copy, and the caller writes back the words that a mask selects. I prefer this over passing const spans plus a separate commit helper per family. With spans, the question "which words persist in a non-commit pass" would stay scattered. With a mask, that question becomes a per-family declaration next to the row, such as the axial family's every-pass set, and a commit simply writes everything. Gap links get the same treatment with their own small state.

The row mapping needs exact pinning, because an off-by-one here corrupts neighbouring elements. Row r takes `nsst*` at position r, history words 5(r−1)+1 to 5r, and state words 3(r−1)+1 to 3r, with each word accessed 1-based. Stores must leave other rows alone, and a masked store must leave the `nsst` words alone when the mask does not name them.

The test builds small arrays with distinct ascending values and loads row 2. It checks every word, then overwrites the whole trial with negatives. Storing with the oons every-pass mask should change only history words 3 and 4 and state word 2. Storing with the all-words mask should replace all of row 2 and still leave row 1's history, state and `nsst` words untouched. Existing callers also need updating: the truss `axialForces` path now returns the fault early and copies `f` into the element forces only on commit, and the member test helper now goes through a row load and store.